The autovacuum check has no test that judges it from rows already read, without a server. Its decisions could change unnoticed. These include how it reads its triggers and freeze age from the server's settings, what a setting of 0 means, how a failed statement differs from a row that fails to scan, and the order of findings when both reads fail. I want a table-driven test of the autovacuum evaluation from its reads and settings. It should pin the titles, one full message and one complete unknown finding, in the same style as the other checks' evaluation tests.

The other checks (replication spill, pg_stat_io, query stats) are being tested through pure evaluation functions that take what was read, and for pg_stat_io also settings and the server version. The autovacuum check should get the same treatment through evalAutovacuum. It takes an AutovacuumRows, meaning a dead-tuple read that is either rows or a QueryFailure, paired with an age read that is either an AgeRow or a util::Error, along with pg::Settings. I write a case table with a label, the rows, the settings and the expected titles, and I use SCOPED_TRACE so that a failure names its case. This matches the neighbouring tests and avoids a fake probe.

The interesting edges are in the arithmetic. I use one table, public.t, with 251 dead and 1000 live tuples. With the defaults of 50 + 0.2 × 1000 = 250, 251 is just over, so it is overdue. The case where both triggers are set to "0" should behave like the defaults, which shows that 0 falls back instead of producing a threshold of zero. A server threshold of 100 gives 300, so the same table is fine, which proves the check uses the server's own value. For wraparound, an age of 170000000 against the default freeze age of 200000000 is 85 % and should be critical. Against a configured 500000000 it is 34 % and should not raise anything. The "all fine" case with empty settings should say autovacuum is keeping up.

The failure cases need care. A QueryFailure with FailureStep::Query and one with FailureStep::Scan must lead to different titles: "Dead-tuple stats unavailable" versus "Dead-tuple stats scan failed". When both reads fail, I expect the dead-tuple finding first and the wraparound one second. I pin that order, because the report lists findings as returned.

Titles alone do not cover the message formatting. So I check one more case with threshold 10 and scale 0.1. It should yield a single finding whose message starts with "1 table(s) exceed the autovacuum dead-tuple threshold (threshold=10 + 0.10 × live_tup)", which also pins the two-decimal scale. Then I compare one unknown finding field by field. I use oneTable with defaults, which puts the overdue finding at index 0, and a failed age read, which gives index 1. That finding should be Level::Unknown in section "Autovacuum", titled "Wraparound age unavailable", with the message "Could not query pg_database for transaction-ID age: ERROR: boom" and empty detail, fix and doc. I rely on the existing support helpers settingsOf, titlesOf and findingsOf. Whether they already cover these types still needs a quick look.